The Stickum edit caps its text at 255 stored bytes, but the pages' own text edits (notes, lendings, reminders) take any length, so records can hold more than their fields store. Every place that edits a record's text should obey the same limit. A paste or composed text that is too long should be cut to what fits with a beep, not quietly shortened or refused.

Today StickumEdit does all the limit work itself. A file-local plain() turns CR LF, CR and the Unicode separators into line feeds. A public static storedBytes() counts UTF-8 bytes plus one extra byte per line break. room() subtracts the selection's bytes from the used total, and fitting() walks surrogate pairs and keeps what fits. keyPressEvent carries its own test for which keys insert text. The pages need exactly this logic for QPlainTextEdit and QLineEdit edits with their own byte caps, so copying it again would be wrong. I'll move the counting, fitting and key test into a shared StoredTextLimit in stickum/recordtext.h, built from a max byte count and working against a QTextCursor. StickumEdit then holds a limit_{kMaxBytes}.

The page edits probably need their own widget classes because their base classes differ, but they should share this limit object. storedBytes goes away, and the test that used it switches to the free storedSize, which returns an unsigned count. fitting() is no longer const, because when it cuts text it beeps and emits a new inputCut() signal so owners can react. Typed keys are still refused silently when the text is full. Read-only edits still refuse pastes. Tests should check three things: CR-ended pasted lines still stay at 255 bytes or under; a cut never splits a surrogate pair; and inputCut fires only when something is actually left out.